When a download is saved as a synch and another program holds the folder's state lock, the recording waits for that lock. If during that wait the folder is moved away and a new folder is made at its old name, nothing should record the state at either place. The test for "unrecorded state leaves no synch" needs a case for this. The download's files should stay in the moved folder. Neither folder should gain a state file. No synch should be saved. The user should be told the folder was moved or replaced and nothing is written there.

The test unrecordedStateLeavesNoSynch already covers ways the state can fail to be recorded. One case is a lock held by another program, where the stall setting is 1 second and the message says the lock "was held by another program for 1 seconds". In every case the downloaded file is read back from the same folder. The test checks that no synch is added, that no .property exists there, and that exactly one prompt names the folder. Nothing covers the folder being moved while the lock is waited for. Since the lock work elsewhere now detects a moved folder and reports "the folder was moved or replaced, nothing is written there", the dialog path should prove it too.

I add a row whose fault ends in "moved". For that row the stall is set to hangMs / 1000 instead of 1. That way the wait cannot simply run out at its bound before the move happens, and the outcome must come from noticing the move. For the move to be deterministic, I need to act at the recording's first attempt on the lock, not after a guessed delay. I use FileOpens to watch the folder for opens of ".property.lock". A QTimer polls every 10 ms while the dialog runs. Once an open has been seen, the timer stops and does four things: it renames the folder to "away", makes a fresh folder at the old path, closes the held lockFd and sets lockFd to -1. Then the lock is free, but only at the moved folder. The timer has to live on the event loop because runToEnd drives the dialog in this thread. A blocking wait would stall it. The timer only starts for the moved row, but the watcher is created for every row and its watching() is checked in all of them.

Afterward the written file is looked for in away when the folder moved, and in the original folder otherwise. The check that no .property exists at the original path stays. It now probes a brand-new folder in the moved case. I also assert that away holds no .property. For the other rows, away was never created, so that assertion holds trivially. The synch count stays the same, and one prompt is still expected. It still names the original folder path, which is the path the user chose.

For edge cases, the lock fd must not be closed twice. Clearing lockFd inside the lambda probably lets the test's existing cleanup skip it, and that cleanup still needs a look. QVERIFY inside a lambda only returns from the lambda, so a failed rename would show up in the later checks and not abort the test at that point. The new includes cover FileOpens, Waits and QTimer.